Clearing the database does not cope with the new table of days that bills have been dealt with. That table has no key column, so clearing either fails on it or leaves its rows behind. After a clear it should be empty like the other non-reference tables, and the clear should run cleanly.

In clearDatabase each table that is not kept gets "delete from <table> where <keyField> > 0", which spares the placeholder rows keyed 0 or below. A second pass then runs "SET GENERATOR GEN_<table>_ID TO 0". The dealtdays table has no key of its own, so keyField is probably empty for it. The delete then becomes invalid SQL, and the reset names a generator that probably does not exist. A keyless table cannot hold placeholder rows, so I empty it completely with a plain delete instead of adding it to the kept set. In the reset pass I skip any table whose db.primaryIndex is empty. I still need to check that keyField really comes out empty for such tables.

The existing test counts the user tables outside its list, so that count has to go up by one for dealtdays. It should also check that dealtdays starts with rows in the demo file and has none after clearDatabase.